Hand-written key scripts are too strict. A list typed as "1, ok" is rejected because of the blank after the comma, and "OK" or "Ok" is not recognised as the confirm key. Both forms should parse the same as "1,ok". Callers also need to know how many times the keys have been unlocked, since each menu unlocks them anew and a single yes/no flag cannot tell one menu from the next.

Today `KeyScript::parse` cuts the list at each comma and passes the raw piece to `parseEntry`. That function compares the piece exactly against "ok", so a leading space or an upper-case letter makes the entry unknown and the script fails. I strip leading spaces and tabs from each piece before parsing. Taking the minimum of the size and `find_first_not_of` covers the all-blank case, where the search returns npos: the piece becomes empty and is still rejected as before. Trailing blanks stay untouched, so "1 ,ok" still fails. That matches the stated aim of handling blanks after a comma. For "ok" I compare both characters without regard to case, so ok, OK, Ok and oK all give the confirm code. I leave the 'k'-prefixed form and the digit entries as they are. Tests should cover "1, ok", "\tOK", and a blank-only entry that still errors.

For unlocks, `Keys` only holds `unlocked_`. Once the keys are unlocked, a caller cannot see that a new menu unlocked them again. I add a counter that `unlock()` bumps under the same mutex, read through a locked getter. `lock()` does not reset it. A test should check that repeated unlocks, with locks in between, keep raising the count. The header also needs the declaration and the field.